When a drag moves from a cell that accepts the drop onto a cell the owner refuses, the earlier cell stays highlighted as the drop target. A drop released over the refused cell can then land there. The highlight should clear over a refused cell, and such a drop should go nowhere.

Today a drag over a refused cell returns DROPEFFECT_NONE. It leaves GetLastDragOverCell at the previous accepted cell, and that cell keeps GVIS_DROPHILITED. So the user sees a target that no longer applies. The remembered cell also outlives the move, so a drop reported at the refused spot, with no drag-over there first, can still go to the stale cell. I want one place that takes the new target cell. It clears the old cell's drop highlight, sets the new one, and accepts an invalid CCellID to mean no target at all. The drag-over path and the drop path both call it, so they agree on the target.

Since the cell is now marked while a drag may drop on it, the cell's drawing should show it. GetBackColour returns a drop colour ahead of the fade colour, and Draw frames the cell. The test should check these things. Moving onto a refused cell clears the previous highlight, leaves the last drag-over cell invalid, and marks no cell. Returning to an accepting cell highlights it again. A drop at a refused cell clears everything and reports the drop to the owner with no target cell.